Two separate implementations of pair unpacking exist in the C++ extension code. One lives in a module's local helpers. The other is a file-local copy in the cells code built on PySequence_Fast, and its non-iterable error message differs from Python's own. The same applies to the recursion guard. Callers should share one unpacking helper and one recursion guard, both giving the interpreter's own errors, so behaviour stays consistent.

Right now this file defines unpack_pair itself. It has a fast path for exact 2-tuples. Otherwise it iterates the value and raises the interpreter's TypeError and ValueError messages, and it rejects a third item. A separate file has its own unpack_pair built on PySequence_Fast. That version gives a generic "cannot unpack non-iterable object" message and materialises the whole sequence before it checks the length. The helper header also declares unpack_pair and defines RecursionGuard locally. I want one definition of each in the vl namespace, next to utf8, with the RecursionGuard class in the shared header.

To do this I move the body into the vl source file, dropping the vl:: qualifiers from its raise and throw_error calls, and delete it here. The local header keeps the old names working through using declarations. The cells file drops its copy and calls vl::unpack_pair. Because of that, its error text for non-iterables now names the type. Tests should pin down exact 2-tuples, lists, generators, one and three items, a non-iterable such as an int, and an iterator that raises partway.